The game has no help window. Players need one place that lists the current key bindings and what the mouse does, and shows whether sound is on. It should open from the game and from the replay viewer, and use the same look as the other windows.

The Windows constructor builds mainWindow, aboutBox, speedWindow and keyDialog. The dialogs that belong to the main window (aboutBox and keyDialog) take the runtime, mainWindow and the shared drag helper. The new help window also belongs to the main window, so I give it the same three arguments and construct it after keyDialog. The member initialisers are getting long, so I put one per line. Members are built in the order they are declared, not the order in the initialiser list. I still need to check that helpWindow is declared after mainWindow and drag in the header. If it is not, it would be handed a window that is not yet built. The constructor still sets the scale after all the forms exist. I still need to check that building the help form touches nothing that depends on scale.

The help window is opened with the current keys and the sound flag. The replay viewer uses it too, so Help and Sound must work there, and Update must refresh the window when sound is toggled. Tests should check that the window is titled "Brixol: help" and keeps "Help" as its name. They should also check that its OK button closes and unloads it, and that its background, title, key lines and mouse lines accept the drag gesture like the other windows do.